Today the launcher window gives no sign of what "Check for Updates" is doing. It shows nothing while lists and files download or while the updater waits for administrator rights. Because the window stays responsive during that time, the button can be clicked again and start a second check on top of the first. Update settings also come only from the user's data folder, with no machine-wide host or trusted key. The window should show the check's progress as it happens and allow only one check at a time. It should also honour machine-wide update settings and report refused settings as an error instead of failing silently.

Right now `check_updates` passes `check_context()` and the window's own `LauncherSystem` straight to `check_for_updates`. `check_context` builds the host from a file named "update_host" in the data folder and nothing else. `refresh_connection` enables the check button whenever `network_connected()` says so. `changeEvent` calls it on every activation. At the bottom of the window there is only an Exit button, aligned right. Nothing tracks whether a check is already running, and nothing shows what the engine is doing.

The engine side has grown. `LauncherSystem` now has a `progress(line)` hook. `start_elevated` takes arguments and returns an `ElevatedProgram`, and `fetch` takes a byte limit. The downloads and the updater's run keep the window responsive, which means the button can start a second check while the first is still going. The context also needs the machine-wide settings now: the host is read from a machine folder and from the user's host file, named by `kHostFileName`, and a trusted key comes from `trusted_key`. Reading those can throw `CommandError`, for example for plain http:// to another machine or a malformed key file. At present that exception would leave the slot uncaught.

To show progress, I'll wrap the real system in a small decorator that lives only for the duration of the check. It forwards `fetch`, `start_elevated` and `close_window` unchanged. It copies each `progress` line into a status label before forwarding it. Before forwarding `start_elevated`, it sets the label to "Waiting for administrator rights...". The alternative is to give `check_for_updates` an extra callback or to make the real system know about a QLabel. Either way the engine signature or the platform system would be tied to this widget, whereas the decorator keeps the interface that the engine and tests already use. The label sits in a new horizontal row with the Exit button. It stretches, is mouse-selectable so an error path can be copied, and has an Ignored horizontal size policy so a long URL in a progress line cannot widen the window.

For re-entry, a `checking_` flag guards `check_updates`. A second call returns `CheckOutcome::Failed` straight away and does nothing else. On a real start I set the flag and disable the button. I then build the context and run the check inside a try block, so a refused setting goes to `messages_->error` instead of escaping. Afterwards I clear the status line, drop the flag and call `refresh_connection`. That function must also respect the flag; otherwise a window activation during the check would re-enable the button halfway through. The outcome defaults to Failed when the try block throws.

The header needs a forward declaration of QLabel, the `status_` and `checking_` members, an accessor for the status line so tests can read it, and a `machine_dir` constructor parameter stored in `machine_dir_`. I'll default that parameter so existing callers keep compiling. The class comment and the `check_context` comment should mention the new behaviour and the `CommandError`. Other call sites that build the window with a custom machine folder, such as tests, probably need a look.

Tests should cover several behaviours. A progress line from a fake system appears in the status line during the check, and the line is empty afterwards. The elevation message appears while elevation is pending. The button is disabled during a check, and a nested click returns Failed without fetching again. A refused host or a malformed key file in the machine folder ends as one error message with the button re-enabled. `check_context` carries the trusted key read from the machine folder.